The FTP client tests, and the helpers and sources around them, are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are sometimes written tight and sometimes spaced. Trailing comments are padded out to line up by hand. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated layout noise. The files should follow the project's formatting style exactly, with no change to what any test checks or how the client behaves, so that future reviews show only real changes.

The FTP client test file was written by hand and does not match the style the formatter enforces elsewhere. Braced lists appear as QStringList{"connected"}, cases{ … } and {false, true}, with no space before the brace and none inside it. Several lines are far too long. Examples are the two connect calls in the Events constructor, the Case rows in FailedConnectLeavesClientDisconnected and FailedTransfersKeepTheConnection, and the range-for loops over bad QStrings in ArgumentsWithLineBreaksAreRefusedUnsent. Running the formatter would churn all of these, so I want one pass that only reflows.

The cause is purely layout. The formatter's settings evidently want a space before a braced initializer and spaces inside the braces, as in QStringList { "connected" }. They also want a column limit that breaks long calls after an argument and aligns the continuation under the opening parenthesis. The companion files getting the same treatment bear this out. In those files, constructor initializer lists go on their own line starting with a colon and the empty body becomes { }. Trailing comments lose their hand alignment and take a single space. Chained .arg calls break one per line.

The choice I need to make is between hand-editing toward some approximate style and simply accepting the formatter's output verbatim. I accept the output even where it looks odd. Examples are the mixed packing in the cases table of FailedTransfersKeepTheConnection, where short rows stay on one line and long ones wrap the error part, and the wrapped Case rows in FailedConnectLeavesClientDisconnected, which put one field per line. Hand-tuning those would just be undone by the next formatter run, which defeats the point. I also leave the formatter configuration itself alone. Changing it to suit the existing code would touch every other file in the project.

The edge cases are semantic. Reflowing a braced list must not alter what it builds. I keep the extra parentheses around QStringList { "connected", "disconnected" } inside EXPECT_EQ, because the macro would otherwise split on the comma. The range-for initializer lists over QString and bool must still deduce the same element type. The Case aggregates must keep their field order: name, user, password, port, events in one test, and scenario, staysConnected, errorPart, foreignClosed in another. Lambdas in the tables must still capture by reference. Comments attached to rows, such as the note on fail-after-1xx, must stay with their rows.

Other files need the same pass so the suite is uniform. These are the test server helper with downloadPieces and startServer, the synk32 tool tests, and the FtpClient implementation, where long raise and fail calls and the PORT command's arg chain get broken up. None of that should change any string or value. The PORT formatting must still produce the same six comma-separated numbers, and the error texts such as "no reply from %1 within %2 s" must stay byte-identical, because the tests match on fragments like "too long" and "no reply".

No new test is needed. What pins this down is that the whole existing suite still passes unchanged against both the real and the scripted server. Running the formatter again over these files should also be a no-op, which shows they now conform.